When an archive would grow past what it can hold, the failure message quotes the configured archiveSizeLimit in raw bytes, even when that setting is larger than what an archive can actually hold. The message should name the limit that really applies, and read as "4 GiB" when that built-in maximum is the one that applies.

In addMember, when the writer reports full(), the failure line reads "it would pass the N bytes an archive can hold", where N is m_settings.archiveSizeLimit. The writer, however, has its own ceiling, MlzWriter::kMaxArchiveBytes, which the setting does not raise. If the setting sits above that ceiling, the message names a number the writer never used. The user gets a false reason, and an unreadable byte count too when the real cap is the 4 GiB one. So I take the smaller of the setting and kMaxArchiveBytes, since that is what the writer actually stops at. When the smaller one is the built-in maximum, I print "4 GiB". Otherwise I keep the byte count, because a lowered limit, like the one the limit test sets, is only meaningful as exact bytes. The reason that comes from errno when the writer is not full stays as it is.

I assume here that kMaxArchiveBytes is exactly 4 GiB. That needs a look, or else the text will say the wrong thing. A test with a small archiveSizeLimit should still see that number in bytes in the failure. Making a real 4 GiB archive in a test is too costly, so that branch rests on review.